Today the simulation flags tool collisions and similar problems, but not a step whose part comes out short of its target size. Examples are a finish pass that was typed over, or a blade narrower than the Tool Width the groove was written for. Users want such steps named among the warnings, once, on the step's first line, so undersized features get caught before cutting.

The check that names short steps probably lives in app code that compares each step's target size with the final part. That code needs two things it can't reach today. The first is the simulation's length tolerance. Simulate computes lengthTol inline as 1e-4 times the unit, so it is 1e-4 in or 0.00254 mm. The second is a way to ask whether metal still stands in a Z/radius box. I'm moving the tolerance into an inline LengthTolerance in the header so both sides use the same number. I'm also declaring MetalWithin, which returns the bounds of the metal inside the box, or an empty Bounds.

MetalWithin has to count the way the simulation does, or it will flag slivers the simulation treats as touching. So the grid scale and the touch area come out of Simulate into GridOf and TouchArea, and both places share them. Callers may ask for everything beyond a size, so box corners can be huge. I clamp them before converting to integer counts, and I also trim the box to each area's envelope. Tests should check that a turn, a bore, a groove cut to size, and a groove left for its finish pass say nothing. They should also check that a typed-over finish and a narrow blade each produce one warning.